Two test suites each carry their own private helper that counts the pixels in a grabbed image that lie close to a given colour. One version works over a chosen rectangle with an adjustable tolerance. The other always scans the whole image with a fixed tolerance. The copies have already drifted apart in signature and behaviour, and any new pixel-based check would likely add a third. The pixel-counting helper should live in one shared place that every widget-rendering test uses. The trend chart test's assertions should keep exactly their current meaning.

The trend test defines a static pixelsNear(image, area, colour, tolerance = 30). It walks the inclusive rectangle from area.top() to area.bottom() and from area.left() to area.right(). It counts a pixel when each of red, green and blue differs from the target by strictly less than the tolerance. The measurement form test has a free function pixelsNear(image, colour) that scans the whole image with a fixed tolerance of 40. Both do the same job, but they disagree on argument order, on tolerance and on whether a region applies. I want a single shared PixelHelpers.h that both tests include.

The shared helper needs to serve both callers. So it takes the image and colour first, then the tolerance, then an optional region. That order lets the form test keep calling it with just an image and a colour, provided the header's default tolerance stays 40 and the region defaults to the whole image. I still need to check that those defaults really hold in the header, because the form test's assertions rest on them. In the trend test I reorder every call to pixelsNear(shot, colour, tolerance, rect). The startup-colour check passes 30 explicitly, since it used to rely on this file's old default. The shaded and clear checks keep 14.

The trend test must still pass unchanged. That means more than 200 startup-coloured pixels in plot, more than five rows' worth of the shaded colour in the shaded strip, and none in the clear strip. For that, the shared helper has to treat the rectangle inclusively and keep the strict less-than comparison on each channel. The form test also loses its VARD_KEEP_REPORT override and always writes the PDF into the temporary home.